The proxy's three yes/no queries, HasInitBackZemFile, IsInLive and IsRunning, hand back a raw pending reply. If the daemon call fails, the caller can read a meaningless flag. A failed call should read as false, so a daemon that is unreachable or erroring is never taken for a "yes".

Today the proxy header declares HasInitBackZemFile, IsInLive and IsRunning as returning QDBusPendingReply<bool>, and the implementation returns whatever send() gives back. The class comment says the caller tests each reply itself and that nothing is interpreted here. For the flag queries that puts a burden on every caller. One that reads the value without first checking for an error can treat a failed call as a real answer.

I'll switch these three to DaemonReply<bool>, declared in daemonreply.h, whose bool reading is false when the call failed. The header comment gets a line saying so. The other replies, the int error codes and the strings, stay as pending replies, because no single fallback value fits them. The implementations keep returning send(...), which probably means DaemonReply converts from the pending reply; I still need to check that. I also need to look at the callers of these three methods to confirm they still compile against the new type. A test should cover two things: a failed or errored call reads false, and a successful reply of true reads true.